Recovering after a killed copy of the database is too eager and too blind. A file beside a copy's name is taken for one of the program's hidden names whenever it merely starts with a dot and the copy's name, so a user's ".copy.mdb.txt" can be removed or renamed. An earlier copy's second name is thrown away just because the new name holds a whole copy, whatever the second name holds. Locks are sometimes missed, and looking at a file can itself lock it. When a whole copy survives only under a hidden name and both real names are taken, nobody is told. Recovery should touch only the program's own files. It should leave every locked file alone and report where an earlier copy really is, and whether it is whole.

Today RecoverEarlierCopy settles what sits around a copy's name. That is the `.old` second name and any `.`target`.`letters` hidden name. It returns nothing. The startup code finds the candidates with a loose pattern: a dot, the archive name, then any run of lowercase letters and digits. So the program treats as its own any file that happens to share that prefix. When the target holds a whole copy, the second name counts as a leftover and goes, even if it holds something that is no copy at all. Such a file is not the program's to drop.

The hidden names need one exact form, so I give them a fixed tag and a fixed count of hexadecimal digits. FreshNameOwner can then answer in a single place which copy a name belongs to, or "" if it belongs to none. Both FreshName and the startup scan rely on it. The second name goes only when the target is whole and the second name is either the same file or a whole copy of the same kind. Otherwise Begin cannot just clear it. It fails with EEXIST and puts that name in FailedPath. A hidden name that holds no whole copy still goes, and so does one that sits beside a whole copy. Only regular files at hidden names are settled; a link is never followed and a folder is never removed. When a whole copy survives only under a hidden name and both the name and the second name are taken, it stays where it is. SettleAroundCopy returns that hidden name, and NewCopy keeps it in hiddenCopy_ so that it can be reported.

Locking is the second cause. LockedByAnyone matched "major:minor:inode" against /proc/locks. It did that only for files this account cannot open; for its own files the check probably opens the file and tries a lock, so the look itself locks. On a layered file system the device can be listed differently, so a lock is missed and a held file may be touched. I read /proc/locks once into a small class, FileLocks, and compare inodes only. A stranger's lock on an unrelated file with the same inode number then keeps a file; it never loses one. If the list cannot be read, every file counts as held. Each field is parsed on its own so that waiter lines ("->") still parse. With this in place the opening of files to test for locks can go, and nothing that is looked at gets locked.

The caller needs to know more than a path. EarlierCopyAt now returns EarlierCopyPlace: the path, and whether the file there is whole. A file this account cannot read counts as another account's copy. CopyError carries that struct, and EarlierCopyText gains wording for the case where no whole earlier copy exists. It also takes the copy's own word and a choice of capital letter, so callers that build messages have to be checked.

At startup I rename the pass to SettleKilledCopies and list the folder once through FolderNames. That listing filters raw names, so only those that start with a dot or end in ".old" or ".part" become QStrings. It then groups second names and hidden names for the exit copy, the compaction backup and every year's archive. SettleAroundCopy gets an overload that takes the hidden names already found, which saves listing the folder again for each copy. Archive parts are still removed with RemoveProgramLeftover. The header comments in this file also need to name locks by any process instead of "a running copy".

Tests should cover several cases. A user's ".X.mdb.txt" and a hidden name with the wrong digit count must survive. A non-copy at ".old" beside a whole target must survive, and Begin must give EEXIST. A hidden whole copy with both names taken must stay, and its name must be returned. A file locked by another process, including a POSIX lock, must be left alone. Settling must never leave a lock of its own behind. Finally, /proc/locks lines with "->" waiters must parse.